The two functions that build a stretched reference histogram, StretchedReferenceByPasses and StretchedReference, each repeat the same preamble. Each finds the first and last significant bins (above 0.001), computes the scale from them, and returns an empty reference when the scale is zero. This duplication makes it easy for the two paths to drift apart, for example in how the scale is computed or what counts as "nothing to stretch". I want that preamble defined in one place so both functions share it, with no change in behaviour.

Right now a file-local helper, Extent, only reports the first and last index above 0.001, or 0 and 0 when no bin qualifies. Each caller then computes (last − first) / 256.0 on its own and bails out with an empty reference when that is 0.0. That arithmetic and early return are copied word for word into StretchedReferenceByPasses and StretchedReference, and neither caller uses `last` for anything after the scale is known.

So I'll fold the scale computation and the zero check into the helper. It becomes Stretch, which gives back `first` and `scale` and returns false when the scale is zero. Each call site shrinks to declaring `first` and `scale` and returning the empty reference when the helper returns false. `last` turns into a local inside the helper. I could have kept Extent and added a second small function for the scale, but that would still leave two calls and a check at each site. Bundling them keeps the "is there anything to stretch" decision in one spot. The comment above the helper needs rewriting to describe the new contract.

Edge cases stay the same. An empty or all-tiny histogram gives first = last = 0, so scale is 0 and the result is an empty reference. A single significant bin also gives first == last and an empty reference. No other caller of Extent should exist since it is file-local, but I'll grep to be sure. Tests should pin both functions on an all-zero histogram, a single-bin histogram, and a normal spread. The outputs should be unchanged, and StretchedReference should still agree with StretchedReferenceByPasses wherever the counts are integral.